When a port named on the command line is not in the system's port list, the main window does not try it. It only reports "No port is selected." The named device should be opened all the same, so the user sees the real reason it fails, for example "No such device."

Today the command-line port is matched against the listed ports. A name that is not listed, such as ttyUSB7 or a full path like /dev/ttyNOPE, ends up with no selection. The connect then fails with the generic "No port is selected." box, which hides the real cause. The user asked for a specific device, so the open should be attempted and its error shown, prefixed with the port name, the same way a listed port's failure is reported. After the failure the list should still not hold the name, so the shown port stays empty. The rate case is different: an unknown rate still selects nothing, because opening at the port's old rate would be wrong.

The test fixture needs the fake port to know which devices exist. I set port.existingPorts to the listed names, so opening an unlisted name gives "No such device." The cases should pin down a short unlisted name and an absolute path, the error text for each, the empty shown port and the kept rate. The listed-port case and the bad-rate case must stay as they are.